Lists whose records lack a word or a translation (in text files or in ZIP lists) should no longer be imported with blank entries that nobody can answer. The import form should refuse such a list the way it refuses comma and quote faults: show the faulty lines and an explanation of how to fix them.

In `fileRead`, only `Fault::Commas` and `Fault::Quotes` open `frmImportErrors`. The information text is picked by a two-way conditional, and the form then hides the target unless `m_list` is waiting and clears `txtFile`. The readers now report a third fault, `Fault::Blanks`, with its own `blanksInformation()`. Without a case for it, the form probably handles that result in whatever branch follows, which is not meant for line errors. I add the case next to the other two and widen the conditional to three ways, so the blank-fault rows share the same dialog and cleanup. I do not add a separate branch.

While I am in `browse`, the check for an earlier import reads every entry of `ImportedListsTable` and compares each entry's trimmed, lower-cased name with the lower-cased file name. I want to ask the table directly whether it holds the file name. I still need to check that the table's own lookup trims and ignores case the same way, or the warning would change. A test should pin down that a blank fault shows the blanks text with its rows and leaves `txtFile` empty.